Tests run shell commands through hand-rolled popen/fread loops or std::system, and those calls have no time limit. If a child such as openssl s_client or dbus-daemon hangs, or ignores a signal, the whole test binary stalls and the run never finishes. I want every test command to go through one shared helper that reads all of the output and cannot wait forever.

In this fixture, shellOutput opens a pipe with popen, appends 512-byte chunks until fread returns nothing, then calls pclose. There is no upper bound on how long that takes. The TLS check pipes into openssl s_client under `timeout 20`, but timeout only sends TERM, so a client that ignores TERM still blocks the read. Other test files repeat the same loop in small variations: some use fgets, some read only the first line, some ignore the exit status and some keep it. I am moving all of them onto the shared support helper, commandOutput, so the reading and the time limit live in one place. I am not patching each loop separately.

shellOutput keeps its name and signature and simply forwards to telvo::testing::commandOutput, so its callers in this file do not change. For the openssl call I add `-k 10` so that timeout sends KILL 10 seconds after the first signal. The "BEGIN CERTIFICATE" check stays as it is. I still need to confirm the helper's default deadline comfortably exceeds the 20-plus-10 seconds the command can take, otherwise the helper would cut the command short first. A test for the helper should pin down three things: it returns the full output across chunk boundaries, it reports the exit status in the overload that takes a status, and it returns when a child refuses to exit.